The slenderness report decides its heading, and whether LRFD composite modified properties apply, by comparing the raw criteria key against string literals. The same key-to-caption mapping is also repeated in the input echo and probably elsewhere. Adding or renaming a criteria means hunting down every copy, and the copies can drift apart. The criteria-specific behaviour in this report should come from the single place where each criteria's rules are defined. The printed output should stay exactly as it is.

Right now the slenderness report has its own CriteriaHeading function. It maps "aci", "aci02", "aashto", "arema", "lrfd", "csa", "ohbdc" and "s6" to headings such as "SLENDERNESS PER ACI-318 (1999):". Any other key falls through to "SLENDERNESS PER USER DEFINED CRITERIA:". The composite flag is the literal test m.criteria == "lrfd" combined with HasSteelShapes(m). The new criteria table is meant to be the only layer that compares keys. So I'm dropping the local function and reading both facts off the table's row instead: slendernessHeading for the text, compositeModifiedProperties for the flag.

I'm using CriteriaFor rather than FindCriteria. FindCriteria returns a pointer that may be null, and that suits the input echo, where an unknown key prints no line. This report, though, always needs some heading. That means CriteriaFor has to return a row for any key, with the user-defined row as the fallback, and I should check that its heading is still the user-defined text. Every row's slendernessHeading must match the old strings character for character. Only the LRFD row should set compositeModifiedProperties. A test should run the report once per known key and once with an unknown key and compare the heading line. It should also confirm that composite properties appear only for LRFD with steel shapes present. I'm adding the criteria include next to the other report includes.